The tokenizer treats an f-string or a template literal as one opaque token. Code inside "{...}" or "${...}", such as a brace, a nested string or a ":=", stays hidden from the checks that read tokens. Several checks also keep their own line readers to decide where literals run across lines and where statements begin, and these can disagree with the tokenizer. I want one reader per language that every check can rely on. It should read the code inside those fields as code, handle the ambiguous literal forms the way the grammar does, and report how deeply each token is nested.

Today the tokenizer's contract is narrow. Comments vanish, a string, character or template literal is one token, and a handful of operators ("=>", "::", "->", ":=", "...") are joined. The test CodeWithoutComments confirms this with seven cases. Two of them show the gap: "f'{x}'" and "`${a}{`" each come out as a single literal. Anything built on these tokens cannot see the code in those fields. In Python that matters for walrus targets and dict keys. It also means the Python source analysis keeps its own Reader class to track triple quotes, brackets and trailing backslashes line by line, next to the tokenizer that reads the same text.

The fix I want is to make the tokenizer the only reader and delete the separate line readers. For that, the tokenizer must split a code-bearing literal into its pieces of text around the field's own tokens, like "f'{", "x", "}'". Nested literals, dict displays, comments inside a triple-quoted field and format specs with their own fields all have to come out right. It also has to settle the ambiguous cases the way the grammars mostly do. In JavaScript a "/" after an operand divides and otherwise opens a regular expression. After a ")" it divides, except when that ")" closes an if, while, for or with header. In Rust a quote followed by one character or an escape and then a closing quote is a character literal; otherwise it is a lifetime or a label. I considered leaving template literals whole and rescanning them in each analyzer, as the current Reader does for strings. That keeps the duplication I am trying to remove, so I am not doing it.

Each token also gets a depth: the count of brackets and literal fields still open after it. That lets the Python side tell whether a line begins a statement. A closer of the wrong kind must close nothing, so a stray "]" inside "(" leaves depth alone. I am also adding a visitor-style read entry point next to tokenize, and making "++" and "--" single tokens. Otherwise "a++ / 2" would not be seen as ending on an operand.

The existing test becomes LiteralForms, with cases grouped by language and written out by hand. For Python: prefixes in either case; "x'a'" versus a real prefix; backslash continuations inside and outside strings; an unterminated quote that must not swallow the next line; the "{{" escape; "!r" and "=" in fields; nested format-spec fields; quotes reused inside a field; rf-strings and "\N{...}"; and an f-string cut off mid-field. For JavaScript: escaped quotes, nested templates, a regex inside a template field, regexes containing "}" or "/" in classes, division after names, calls, indexing, "++" and a TypeScript "!", regexes after keyword headers and after "return" or "typeof", "o.return" as a plain member, "{}" followed by a division, and the shebang line. For Rust: char and byte literals including escapes and a multibyte character, lifetimes and labels, raw and byte strings with hashes, "r#match", and nested block comments. For Go: raw strings with a backslash, runes, and "++" and "--".

A separate Depths test pins the depth sequence for "a = f(`${[b", where the template field counts as a level. It also has a Python case with a mismatched "]" inside the open "(", but it checks the depth of the "," before the "]", not of the "]" itself.

Beyond the test, the callers need updating, and some of those edits are already drafted. walrus_targets now works on tokens instead of searching the header text for ":=", so an f-string format colon is not taken for a walrus. dict_keys takes tokens that are already read. The python_source Reader goes away. The other places that kept their own literal tracking still need a look, to confirm they agree with the new depth and literal rules.